When a leftover journal beside a page fits no state of an interrupted write (the page was saved again or edited since), cleaning sets the journal aside but still rewrites the page, and reports that as a rewrite. A page that may hold the user's own work should be left exactly as it is and reported that way, and the same goes when the journal is damaged. A page that is a symbolic link or a junction should be reported as such, not treated as an ordinary file.

Right now RewritePageFile treats JournalKept from SettleJournal as permission to carry on. It reads the page, rewrites it through WriteThroughJournal, and returns JournalKept in place of Rewritten when that write succeeds. When the page is already tidy it returns `settled`, so JournalKept can also come back for an untouched page. The settling rules are changing. JournalKept, and the new JournalDamaged, now mean the page was left as it was because it is the user's. So anything other than Unchanged from SettleJournal has to stop the run before the page is read. I could add JournalDamaged to the existing exception. But continuing after a kept journal is the very behaviour I want gone, so the test becomes simply `settled != Unchanged`. The already-final case then returns Unchanged outright, and a successful write returns whatever WriteThroughJournal gives, with no remapping.

OutcomeOf also needs a case mapping platform::FileError::Linked to PageOutcome::Linked, so a link reaches the job status and does not fall into some other outcome. Tests should pin down each case. A page saved again keeps its bytes and has its journal set aside. A write cut short is finished and then reports Unchanged. A rollback cut short is finished and the page is then rewritten.